The put/announce messages write counts and places inconsistently with the rest of the tool's output. They say "1 sectors" and "1 more files with no entry of their name". They also write a track and sector in decimal, while the listing's START and END columns write a place as two hex digits. A user reading the listing next to a put report can't match the two without converting in their head. Counts should read as proper English, singular for one. Every place a message names should be written the way the listing writes it.

At present, describeRefusal formats the NoFreeRun reason as "no free run holds %lld sectors" whatever the count. announce prints "added at ... , N sectors", "shrunk to N sectors" and "grown to N sectors" through their own printf calls. reportStrays writes "%ld more files with no entry of their name on the disk" even when the number is one. printSectorPlace writes "track %ld sector %ld" in decimal. Its comment says it exists so that how a place is written is decided in one spot. That decision doesn't match the listing, which writes START and END as two hex digits. The info side is moving to two-digit hex for tracks, cylinders and sectors in the same effort, so this file would be the odd one out.

The place fix belongs in printSectorPlace, since every sector-naming line already goes through it. I change its format to "%02lx" for track and sector, with unsigned casts, and update its comment to say why. For counts I add a small sectorsWord helper that returns "sector" for exactly one and "sectors" otherwise. I also add printSectorCount so the three announce cases share one way of writing "N sector(s)", instead of three copies of a ternary. I could make printSectorCount print the trailing newline too. But "added at" needs a comma before the count and the other cases don't, so the helper prints only the count and its word. The callers write the surrounding text. reportStrays gets its own singular forms: both "file"/"files" and "its"/"their" change together, keyed on the same "more" value.

Edge cases: zero takes the plural ("0 sectors"), matching the info page's "free: 0 sectors". Only exactly one is singular. NoFreeRun's refusalSectors is printed as long long, so sectorsWord takes a long long. The hex format assumes track and sector numbers stay below 256 so two digits suffice. The other file states that assumption, and it probably holds here as well. Moved and other results that call printSectorPlace pick up hex automatically. I should check whether any message still formats a track or sector directly rather than through the helper.

Tests that expect put output need updating: places now read as "track 01 sector 03" style, and any one-sector add, shrink, grow or refusal reads "1 sector". A test should pin one-versus-many for both the sector count and the stray-file line, including "1 more file with no entry of its name on the disk". It should also cover a track above 9 to show hex ("0a") rather than decimal.